The FoscamDirectTalkTest case RefusedResultJunkAndAHangUpDoNotBreakTheChannel is flaky on loaded machines. After the peer hangs up, the test allows only a fixed number of send attempts to observe two failures. If this side is slow to notice the hang-up, the attempts run out and the test fails spuriously. It should wait long enough.

Right now, after the peer logs "TALK cut", the test loops at most 20 times calling talk->send and counts caught Error exceptions, expecting exactly two. Writes keep succeeding until our side has actually processed the hang-up. The 20 attempts can run back to back, so on a busy machine they may all finish before that happens, and failures stays below 2. The limit is on iterations, not on time, and that is the wrong bound.

I'll bound the loop by wall-clock time instead, using a QElapsedTimer with a 20-second ceiling, which matches the 20s used for waitForLine. While no failure has been seen yet, I'll call spinFor(20ms) between sends so the event loop can deliver the disconnect rather than spinning in a tight loop. Once the first failure appears, I'll send without pausing. The assertions that failures equals 2 and that talk->ended() is false stay as they are, so the test still pins down exactly two failed writes without ending the channel.